Handing the speech commands a different speaker, as the tests do, throws away the whole pronouncer and builds a new one. Anything still holding the old pronouncer is left pointing at a deleted object. Changing where words go should leave the same pronouncer in place.

Today `SpeechCommands::setSpeaker` calls `make`. That deletes `pronouncer_` and builds a fresh `Pronouncer` with the new speaker. It has to, because `Pronouncer` holds its speaker as a reference, which can't be reseated. The cost is a new object every time. The `pronouncer()` accessor hands out a reference that `setSpeaker` can leave dangling. Whatever the old pronouncer was hooked to, such as the `GameSession::picked` connection made in its constructor, has to be rebuilt. `SpeechCommands` also keeps `game_`, `state_` and `prompter_` only so it can do that rebuild.

I'll have `Pronouncer` hold a `Speaker` pointer with a setter. `SpeechCommands` then builds it once in its initializer list and forwards `setSpeaker` to it. The three stored references and `make` go away. `pronouncer()` goes too; it probably has no callers left, but that needs checking. Member order matters here. `component_` is declared before `pronouncer_`, so it exists before the pronouncer gets a reference to it. The pronouncer only stores that reference anyway. The two test files each define their own `ScriptedSpeaker`, and they should share one instead. A window test should pin down that after `setSpeaker`, Ctrl+K and placed words reach the new speaker.